When a client sends an employee's photo through SendData, the server keeps the block as a raw upload and nothing more. The employee photo page goes on answering the site's own photo, so a newly captured picture never shows up. I want a received employee photo to be filed so that the photo page answers it in place of the site's copy. Only a JPEG of reasonable size, for a plain employee key, should be filed. The request's record should say whether the photo was filed, and if it was refused, say why.

Today StoreRequest splits the body into form.txt, block-N.bin and request.json, and describes each block with Describe. Nothing looks at what a block is. The employee page answers from FindEmployeePhoto on the site root only. To file a photo, StoreRequest needs the uploads folder as well as the request folder, so I pass context.config.uploads in from ReceiveSendData. For each block I hand the fields and the byte view to a helper in a new employee_photos unit. The helper decides whether the block is EMPLOYEE/PHOTO, checks the ID= key, the JPEG signature and the size cap, and writes the file. Its outcome goes into the block's JSON. employee_photo holds the stored file name, or null when nothing was stored, and employee_photo_refused holds the reason.

The photos are to live under a photos folder inside uploads. That way the page lookup can try the uploads folder first, laid out like the site folder, and fall back to the root. The catch is NewRequestFolder. It numbers a new request by counting the directories in uploads and then looping upward until a name is free. A photos folder would count as a request and push the next number one higher, so the first request after a photo would land in 0003 instead of 0002. I fix this by counting only the directories whose name is all digits. Keeping photos elsewhere would avoid that, but the uploads tree is already the server's writable area and mirrors the site layout the lookup expects.

Edge cases belong mostly in the helper. A where clause like ID=../x or an absolute path must never name a file outside the photos folder. NAME=... is not a photo key. Table, field and the ID= prefix should match without regard to case. A SIGNATURE block on the same record is not a photo and should get no employee_photo entry at all. The write goes to a temporary file and is renamed into place, so the page never serves half a photo.

The test should post the refused cases one by one: a climbing key, an absolute key, another where clause, a non-JPEG, and an oversize body. After each, it checks the refusal text in request.json and that the page still answers the site's photo. It then checks that no file appeared under photos. After that it should post a lowercase valid photo and expect the page to answer the new bytes. The request folders should stay numbered 0001 through 0007 in sequence, though the photos folder only appears with 0007, so that alone does not pin down that it doesn't shift the count.